When the viewer window opens, its startup banner shows only the version and the host's IPv4 listening addresses. Now that reception can also run over TCP and IPv6, the banner should show the IPv6 addresses when IPv6 is turned on and a line giving the TCP port when TCP is on. That way the window tells the same story as the daemon, and users can see where to point their senders.

Today `OnInitialUpdate` passes `HostIPv4Addresses()` to `AddStartupRows`, which turns each line from `StartupLines(addresses)` into a local row and then flushes the pending rows. So the view says nothing about TCP or IPv6, even after the user sets them on the new network configuration page. The shared helpers now accept more: `HostAddresses(bool ipv6)` appends the IPv6 addresses after the IPv4 ones, and `StartupLines(addresses, tcpPort)` adds the TCP port line only when the port is not 0. I plan to load the saved settings with `LoadProgramNetworkSettings()` and pass `network.ipv6` and `network.tcpPort` through, with `AddStartupRows` taking the port as a second parameter.

The daemon builds its banner the same way, except that it applies a command-line port override. The view has no such override, so the saved settings are enough here. I am relying on a disabled TCP setting producing a port of 0; that still needs a look. A test should check that the rows list the IPv6 addresses only when `ipv6` is true and include the TCP line only when the port is non-zero.